Every query on a database connection is prepared from scratch and finalized after one use. Every table, column or index lookup asks the file's schema again. Code that repeats the same few queries many times, such as the refrigerant table lookups and the detail window's recalculations, pays that cost on every call.

I want a connection to keep what it has already worked out, and the answers must stay the same as asking anew. That has to hold after a failed use, in nested use, after the schema changes through the connection, and after the file is replaced and reopened.

Callers also need three things:
- a way to tell whether a connection is still the same opening;
- a way to tell whether anything was written through it (`Serial()` and `Writes()`);
- a read transaction that holds one state of the file and is harmless when nested or when the database goes away.

Today each query goes through a statement that a guard finalizes at the end of its scope. So a query text used a thousand times is prepared a thousand times. Name and index resolution probably goes back to the schema each time as well. I want the connection to own a cache that lives exactly as long as the connection. It holds statements keyed by their SQL text, their column lists, the mapping from a lower-case table name to its exact name (with a marker for "no such table"), column lists by table, and index information keyed by table and index. Tying it to the connection, rather than to the file path, means reopening always starts clean. That is what makes a file swapped in under the program behave correctly.

Reusing a statement brings three hazards.

First, nesting. A walk over a table can run the same text again while the outer use is still stepping. An entry therefore carries a busy flag, and a nested use prepares its own throwaway statement.

Second, leftovers. When a use ends, the kept statement must be reset and its bindings cleared. Otherwise a later call with fewer values would silently reuse old ones. A use that throws, for example because of a missing parameter, must go through the same path.

Third, schema changes. I detect a statement whose first word is create, drop or alter. After one runs, the table, column and index facts are thrown away, along with any statements not currently busy. Their column lists are stale: adding a column changes what SELECT * returns.

A script whose first statement is not schema-changing but which contains one further down would slip past that check. That needs a look, perhaps by testing each statement of a script separately.

To guard against callers that build SQL text without end, the statement cache gets a fixed limit of 512 entries.

The serial comes from a process-wide atomic counter, so every opening gets a distinct non-zero value, and a closed database reports 0. Writes count only statements that change data through the connection. Plain reads, table opens with index selection, and the begin/commit of a read transaction must not move the count. Code that keeps derived tables per connection can then compare serial and write count to know when to reload. Probably the refrigerant lookups will use this.

The read transaction begins only when the connection is not already in a transaction. When it does not begin one, it does nothing at all, so it must not end an outer transaction. It also remembers the serial it started under. If the database object has been closed, or reassigned to a new opening, its destructor leaves the new connection alone. On a closed database it is a no-op from the start.

The tests should pin down:
- a statement reused with different values, after a thrown failure, and with a value that matches nothing;
- case-insensitive field and table names;
- a seek through an index while the connection also serves other queries;
- dropping an index so that selecting it fails;
- adding a column so that both the column list and SELECT * grow;
- a script that creates an index and drops a table, so that the new index works and the table is gone everywhere;
- after renaming another encrypted file over the path and reopening, the same SQL text returns the new file's data and the new index definition.

For serials, two openings must differ, reads must leave the write count unchanged, one update must add exactly one, and close followed by reopen must give a fresh value. For read transactions, they must cover the nesting cases, a commit that another connection sees, reassignment while one is open, and a default-constructed database.